The tip-of-the-day dialog always reads the French tips file, even when the program runs in another language such as English. Users of a translated interface should see tips in their own language when a translated tips file ships, falling back to the French tips otherwise.

Right now `tipsFilePath` in the application code looks only for `app::kTipsFileName`. It checks beside the program first, then in the installation's share/zorv. It returns the installed copy only when the beside copy is missing and the installed one exists. Otherwise it returns the beside path, so the dialog can name that file. No language enters into it, so an English interface still shows the French tips. I'll move the lookup into the tips module as a function that takes the program directory and a language. The application then just passes `common::textLanguage()`, which is why it needs the translation header.

For each folder in turn, beside the program and then share/zorv, I try "tips.<language>.txt" and then the plain file. "fr" and an empty language skip the translated name. This puts a build tree's plain file ahead of an installed translation, which is intended: the file beside the program wins. When nothing is found, it still falls back to the beside path. I'll use `is_regular_file` rather than `exists`, so a directory with that name is not picked. A test should pin down each of these orders, including a language that has no tips file reading the French one.